The platform layer can only list files in a folder by name suffix, and it returns an empty list when the folder can't be read at all. Callers need to see every entry, tell plain files from folders, know which files are read-only, and distinguish an unreadable folder from an empty one.

Today ListFolder is implemented separately for POSIX and Windows. On POSIX it uses opendir/readdir with strcasecmp and keeps entries that FileExists accepts. On Windows it uses FindFirstFileA, skips directories and matches with _stricmp. Either way a failed open yields an empty vector, so "missing" and "empty" look the same. I'll add a per-platform ListFolderEntries that returns false on failure and fills name, is_file and read_only, sorted by name and skipping "." and "..". ListFolder then moves into the shared code, filtering entries with a portable tolower comparison so the per-platform helpers can go.

Edge cases: root on POSIX passes every access check, so a file with no write bit counts as read-only regardless of access(). A Windows drive root can yield ERROR_FILE_NOT_FOUND, which should count as an empty listing. Devices are not files. The test should cover sorting, a read-only file, a subfolder, an empty folder, and a missing path or file returning false.